An NTFS deleted-file scan whose steps fill the progress bar but whose job then ends without handing over files (for example, the drive cannot be read) never finishes on screen: there is no completion and no reason. The display should end, and the page should explain why the scan could not run.

In TimeScanningProgressTimer, once percent reaches 100 the code clears scanRunning. Then, for a deleted-file scan on NTFS (checked against a bare 4), it returns while NtfsScanFinished is false. That flag comes true with the pass-end message, not when the pass's files arrive. If the job ends without that message, every tick returns early, so the end of the scan is never shown. scanRunning has also already been cleared while the job may still be working. The NTFS pass legitimately fills the bar before it ends, so waiting is right. The wait just needs a bound: the job's life. I'll hold only while jobActive is true. After the job ends, I'll let the normal ending run: clear scanRunning, set the status labels, call showScanEnd. The page then probably shows scanNotRunMessage for a failed job. I'll set NtfsCompletionShown for every NTFS deleted-file end, and compare against kFsNtfs from kelvane/codes.h instead of 4.

When the files do arrive, WMCaptureMessage10 needs to mark the page completed and hide Stop, Pause and Resume. The box then follows with the job's done message, so it never holds the job open. It must skip this after the user's Stop or when the end is already shown. Tests should cover four cases: files alone, a pass-end message followed by files, no files with an error result, and a stop first. Each case should check which boxes appear, the status text, and whether the job was still active when the box came up.